The image panel in the message designer still opens its picture file dialog through FileDialogs and reports refused pictures through UserNotifier. Other parts of the editor now share one prompt layer, which tests script. This panel should use that same layer, so tests can answer its dialogs and warnings consistently.

Right now ImageSetWidget::on_selectImageToolButton_clicked asks for a file through FileDialogs::current().getOpenFileName. When GraphicsImageItem::addPicture refuses the file, it shows UserNotifier::warning. EditWidget's result boxes now go through Prompts::warning and Prompts::information. The scripted test helper ScriptedFileDialogs now derives from PromptsLayer and overrides openFileName rather than getOpenFileName. So if this panel stays on the old path, it either stops compiling or slips past the test script. I'll switch both calls to Prompts::fileToOpen and Prompts::warning. The caption, the home directory start and pictureFilter() stay as they are, and so does the early return on an empty answer.

Nothing else in the flow changes. The qCDebug line stays, and so does refresh() after a successful add. A test should give the scripted layer one open answer and check that openFileName received the "Select Image" caption and the picture filter. It should also check that an empty script counts as cancelled and that a refused file raises a warning through the prompt layer. I still need to look for other includes of filedialogs.h or usernotifier.h that may be left behind.